Releasing memory through the simulated environment can leak when a test injects a release failure. The failing release is meant to report the injected code and still free the block. That holds for most codes. But if the injected code is the same one the environment uses to refuse an unknown block, the block is dropped from the count and never given back to the heap. Tests that inject that code leak quietly, and nothing notices. The block should be freed whatever code the injected failure returns, and the tests should prove that its memory actually goes back.

In SimOpsFreeMem, the block is looked up under the lock. If the slot is not found, the result is ZELMENV_RC_BAD_BLOCK. If it is found, the slot is unregistered and ulRc takes whatever EnvInjected returns, which may be the injected ulFailFreeRC. After unlocking, the code frees the block only when ulRc is not ZELMENV_RC_BAD_BLOCK. That test mixes up two different things: "this block is not ours" and "the call returns this code". When a test injects ZELMENV_RC_BAD_BLOCK as the failure code, the block is already out of the registry, so nothing will ever free it. I will remember whether the slot was found, in a flag fOurs, and free on that flag alone. I could instead forbid injecting ZELMENV_RC_BAD_BLOCK, but the injection exists to let tests simulate any return code, so the release path should not care which code comes back.

The current test only injects 77. It checks the block count and that a second release is refused. Neither check can catch this leak, because unregistration happens before the free either way. So the test has to look at the heap itself. I will turn it into a parameterized EnvFailFreeTest over 77, ZELMENV_RC_NO_MEMORY and ZELMENV_RC_BAD_BLOCK, named by the numeric value through std::to_string. The middle block becomes 64 MiB, well above glibc's mmap threshold, so it is a mapping of its own. Its return then shows in mallinfo2().hblkhd, which I read under __GLIBC__ with malloc.h included. I memset the block so that it is really backed.

The heap figures are not always available or meaningful. On another C library, HeapMappedBytes returns -1. Under a sanitizer's allocator the figure probably does not move. So the heap check runs only when the reading before was valid and the reading after allocation grew by at least the block size. In that case, after the failing release, the mapped bytes must be back to the figure from before. Otherwise the test still checks the count and the refusals but says nothing about memory.

The rest of the test stays as it is. Refusing a stack address and a null pointer must not use up the injected nth release. The first release succeeds. The second returns the parameter code and leaves ulBaseline + 1 blocks in use. Releasing the second block again returns ZELMENV_RC_BAD_BLOCK, and the third frees cleanly. In the release function, a pointer that was never ours is still not passed to free, so that refusal path does not change.